The fullscreen toggle keeps its own record of whether the window is fullscreen, and that record can drift from the real window state. Then the toggle does the wrong thing, and the pointer is held, or left free, at the wrong times. Fullscreen behaviour should always follow what the window actually is.

Today SdlPlatform keeps a `fullscreen_` flag. `toggleFullscreen` reads it to pick between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP, and flips it only when SDL_SetWindowFullscreen returns 0. `holdPointerInRange` also gates on the flag. The flag is a second copy of state that SDL already owns. If the window leaves fullscreen by some other route, the copy goes stale. The next toggle then asks for the state the window is already in, and the pointer clamping keeps running in a window, or never starts.

I'll drop the member and add a const `fullscreen()` that tests SDL_GetWindowFlags(window_) & SDL_WINDOW_FULLSCREEN. SDL_WINDOW_FULLSCREEN is also set in desktop fullscreen, so that check covers the mode we request. The return value of SDL_SetWindowFullscreen no longer needs checking: a failed call leaves the flags as they were, and the query reports that. The header declares `fullscreen()` and loses `fullscreen_`. I'll also move the cheap `pointerShown_` check ahead of the query in `holdPointerInRange`.

A unit test is hard without a display. By hand, check that toggling twice returns to a window, and that the pointer is held only in fullscreen, including after the window manager has changed the state.